Which font files and archives get read is fixed in code today. The adder, the row scan and the command-line loading cannot be told to read a different set. Callers should be able to pass the set of formats to read, down to the font file reader and its analysis. Existing callers that pass nothing must keep today's set and behaviour.

FontFileReader::Read(path) opens a RegularFile and reads the collection header, the table directory and the `name` table. AnalyseFontFile(path, workFolder) reads the file through TakeNames. If that yields no family names, it extracts a Macintosh font into the work folder and reads that through TakeNames as well. Neither function knows which formats the caller wants. FontAdder, RowFaceScan and LoadFontArguments are all gaining a formats value, so these functions need one too.

I'll add a formats parameter to both Read overloads and to AnalyseFontFile, defaulting to FontFormats::Designed so every current caller compiles and behaves as before. I could keep a global setting instead, but passing the value explicitly keeps each adder's choice local and testable. The value has to reach both TakeNames calls, so the Macintosh fallback reads with the same formats as the first pass. For now the reader's file overload only accepts the value; acting on it comes later. A test should check that omitting the argument gives the same names and size as before, including for a Macintosh file.